The soak tool runs its load against the daemon only once. It then compares resident memory against the level from before the load. That one comparison cannot tell a real leak apart from memory the allocator simply keeps after a big crowd, so the check is either too loose or falsely alarms. I'd like the tool to repeat the same load and compare the settled memory of later rounds with the first, with the number of rounds configurable from the command line (default two). Also, when clients fail to finish in time, the output only gives a count. It should also show what those clients were stuck doing.

Today `main` calls `run_phase` once with the configured viewers and seconds. It sleeps three seconds, then reads the daemon's fds and VmRSS and checks them against `fds_before` and `rss_before` within `rss_margin`. The first real crowd inflates the heap, and the allocator probably holds much of that even once every session is gone. So the "within the margin of before" check mixes up retained arenas with leaked objects. A true leak grows each time the same load is applied. Retained memory should plateau after the first round. The comparison that separates the two is round against round.

I'll add a `rounds` option, parsed from `--rounds` and clamped with `std::max(1, ...)` so zero or negative input still runs once. It defaults to 2 so the new check runs without extra flags. The single call becomes a loop. After every round except the last I wait for teardown, sleep a bit longer so things settle, and record VmRSS into `round_after`, printing it along with the fd count. After the last round I break and fall into the existing observer and final-measurement code unchanged. The new check compares `rss_after` against the first entry of `round_after` scaled by the same `rss_margin`. It is skipped when there is only one round, and it requires the first value to be positive so a failed read of the daemon's status does not pass by accident. The existing before-load checks stay as they are.

Teardown timing matters more now. The fixed 3-second sleep was a guess. If the next round starts while the daemon is still closing the previous crowd's sessions, the recorded level is wrong and the fds overlap. Rather than pick a bigger constant, `wait_for_teardown` polls `fd_count(g_opt.pid)` until it is back within `fds_before + 2`, the same tolerance the final fd check uses, capped at 60 seconds so a daemon that never recovers can't hang the tool. The final measurement also goes through this wait before its sleep.

For stragglers, `run_phase` already waits up to 30 seconds for `g_running` to hit zero and returns the remainder, but a bare count says nothing. I'll add an `Activity` enum and atomic counters, `g_busy`, with a small RAII `Busy` guard that increments on entry and decrements on exit. Coroutine frames keep locals alive across suspension, so a guard in `open`, `flush`, `pump_until`, `close_cleanly` and `http_exchange` counts exactly the clients suspended inside each. In `flush` the guard goes after the empty-buffer early return so a no-op flush isn't counted. Copying is deleted so a guard can't be duplicated and double-decremented. When `g_running` is still positive after the drain, the per-activity counts get printed. `<algorithm>` is needed for `std::max`.

Edge cases: `rounds == 1` keeps the old behavior apart from the teardown wait and the straggler print. `stragglers` keeps the last round's value. Earlier rounds' stragglers are printed but not counted. That seems acceptable, since a later round reflects the steadier state, though it's worth noting. `rss_peak` and `fds_peak` are reset only before the loop, so they span all rounds.

To test, run with `--rounds 1` and confirm the round check is absent. Run with the default and confirm a "round 1" line appears and the growth check is reported. A daemon with a deliberate per-session leak should fail the round check while a clean one passes. Killing responsiveness mid-run should produce the straggler breakdown.